The commands that fill a template do not agree on their options. render, dump and check take --settings, --locale, --codepage, --max-repetitions, --max-output and --image-root, but batch only takes the data, --var, --option and --unicode. The same mistake is also reported differently: an unknown --option is a usage error in batch but an ordinary failure in render. Some mistakes show up only after the data is open, or once per document in a batch. Every template-filling command should accept the same report options with the same meaning, and should reject a bad command line as a usage error before any data is read or any document is written.

Right now this file defines two structs for render, dump and check. RunSetup registers the data options, --var, --option, --settings, --unicode, --codepage, the two limits and --image-root. Its Apply sets the limits and image root, parses and loads the settings JSON, opens the data, defines the variables, maps option names, and sets unicode and code page. A second ReportOptions holds only --locale. Batch has its own Prepare with a smaller set: variables, options and unicode only. So batch cannot take a settings file, a locale, a code page or the limits. Even where the two sides overlap, they differ. An unknown option name throws a plain qx::Exception here and a UsageError in batch, and UsageError is even declared separately inside batch.

The cause is that no single object owns "what a report run is given". I am moving all of it into tool::ReportOptions in a new report_options.h/.cpp, and both this file and batch will use it. The removed RunSetup and the old locale-only ReportOptions are replaced by that one class. It includes the data options as a public member, because callers still have to open the data themselves.

I split the work into Resolve and Apply instead of keeping one Apply that does everything. Batch sets up a fresh TQxRTF for every document, so reparsing the settings file, the locale and the option names each time would be wasteful. It would also mean a typo is found only at the first document, after the output directory may already have been touched. Resolve runs once. It maps option names and throws UsageError with the list of valid names. It defines each --var on a throwaway probe report, so a value that does not convert is reported with the text of its --var. It builds the TFormatSettings from the locale. It reads the settings file and loads it into a probe, so a key with a wrong value fails before any data is read. Apply then only copies the resolved values onto a report, which is cheap enough to do per document. The data stays outside Apply on purpose: each batch worker opens its own copy, and render has to keep its Opened alive for the run.

In this file, TemplateCommand::Prepare calls Resolve, then Apply, then opens the data, then sets the input file. The data is now opened after the variables and options are applied, not between them. That is fine, since nothing in the setup depends on the datasets. Prepare loses its const because Resolve stores what it read. The fstream and json includes and the report_setup include leave this file. The comment about dataset order moves onto Prepare.

There are a few edge cases to keep. The old code set the code page only when it was not 1252 or when no settings file was given, so that a code page coming from the settings document is not overwritten by the default. Apply has to keep that rule. A settings file that cannot be read, or is not valid JSON, is still a qx::Exception and not a usage error, as the header says. In batch, BatchTemplate::Setup still applies its own unicode flag after Apply, and the worker now opens options.report.data. I still need to check that batch calls Resolve once before starting its workers.

The tests should pin down several things. An unknown --option exits with the usage code, and its message lists the option names. A --var whose value does not convert names that --var, and no output is written. A settings file with a bad key fails before the data opens. batch accepts --settings, --locale, --codepage and the limits, and they have the same effect there as in render. A settings file's code page survives when --codepage is left at its default.